Help files written in languages other than Western European show garbled text. When the sitemaps or the system strings (title, default topic, contents and index paths) are not valid UTF-8, they are always decoded as the Western Windows code page. The file's own language record is ignored. Text should be decoded in the code page that matches the file's language. The fuzz harness should also cover the new reading of locale, page charset, nesting depth and link paths, so that hostile bytes cannot break them.

Today `HelpSitemap::decodeText` tries UTF-8 and otherwise falls back to windows-1252, or to Latin-1 if that codec is missing. `HelpFileParts::readSystem` decodes each text record as soon as it meets it. The system record carries the locale, but it can appear after those texts. So `readSystem` first has to collect the raw views for the contents, index, topic and title records. It then reads the 4-byte locale, but only when the record holds at least 4 bytes, and decodes the collected texts afterwards with `HelpText::codePageForLocale`. An empty or unknown code page keeps the Western fallback, so older files behave as before. `HelpFile` keeps `m_locale`, clears it in `close()`, and passes `codePage()` into sitemap decoding.

This fuzz target is where outside bytes reach our own code. It therefore needs to exercise every new consumer. The harness derives a code page from the fuzzed system record's locale and parses the sitemap again with it, since arbitrary locales may map to codecs that are invalid or odd. It also runs `declaredCharset` and `decodePage` on the raw bytes, then `nestingOf` and `normalizedPath` on the decoded page. I cap the path input at 1024 characters so the run stays quick. Its header comment should list these parts. Separate unit tests should check that the compiled program help reports locale 0x409 and windows-1252.